The search/replace dialog and the go-to-line dialog each keep their own copy of the first-line clipboard paste and of the cue text drawn in an empty multi-line box. The go-to-line dialog also keeps its own private cue string table. We want one shared behaviour, so that the two dialogs cannot drift apart and the line-number cue text lives with the other localized strings.

Today both dialogs define a PasteFirstLine that opens the clipboard, reads CF_UNICODETEXT up to the first NUL, keeps only FirstLineOf that text and sends EM_REPLACESEL. Both PaintCue functions check for an empty box, ask for EM_GETRECT and draw the cue with DrawTextW, single-line, vertically centred, with an end ellipsis. The only differences are the font, the colour and the cue string. The go-to-line dialog also has a local kLineNumberCue TextRow, which sits outside the TextId table. I'll move both helpers into the shared theme drawing code next to DrawBoxFrame, and pass the font, colour and cue in as parameters. Each dialog's PaintCue then just chooses its label and calls the helper.

The line-number cue becomes TextId::LineNumberCue. It goes just before Count, with its row appended to kTextRows in the same position so the static_assert still holds. The shared paste keeps the old contract. It returns false when there is no Unicode text or the clipboard can't be opened, so the edit control's own paste runs instead. The shared cue painter returns early whenever the box has text. Tests should check that pasting multi-line or NUL-terminated text inserts only the first line, and that Text(LineNumberCue) returns the same strings for each language as before.